Under the dark theme, list rows keep the light row, alternate-row, new and closed colors, so grids look glaring and out of place. Colors the user has never customised should follow the active theme, while colors they did choose must still be respected.

The theme code needs to know whether a color setting such as gridColor1 still holds its built-in value. Today the Setting constructor passes defaultValue to Assign and then forgets it. The only other state is the changed flag. That flag is a dirty marker which MarkChanged and ClearChanged toggle, probably around saving, so it cannot answer whether a value differs from its default. I will keep a copy of the constructor value in its own member, initial. Default() will return it, and IsDefault() will compare Get() against it. I prefer this to hard-coding the light colors again in the theme code, because the setting declaration stays the single source of truth.

There is one edge case. If a user picks a color that equals the default, it counts as default and follows the theme. I accept that. The new member's type comes from ValueType, and I still need to check that equality works for every kind of setting. Callers that choose the list colors will probably need to consult IsDefault before falling back to the theme's color. A test should check four things: IsDefault is true right after construction, it becomes false after assigning another value, it becomes true again after assigning the default back, and Default() never changes.